The header comments for ymdhms::SetDayOfYear, SetYDec and operator<< say too little about what callers actually get. Someone catching an error cannot tell which function name or message to expect. It is unclear how the year in SetYDec is bounded, or which inputs are rejected. Nothing warns that printing changes the stream's flags, precision and fill, or that a rounded-up second rolls the printed date forward. The comments should state these behaviours plainly, without changing any behaviour.

The declarations currently say only that SetDayOfYear builds a date from year and day of year, that SetYDec takes a decimal year, and that operator<< writes the family chosen by PrintType or PrintFormat. I want the comments to match what the implementations probably do, and I need to confirm each claim against the source before writing it. For SetDayOfYear, failures appear to be reported under "Function:   ymdhms::SetDayOfYear()". Day 0 and days past the year's end seem to come back as "Input MONTH not valid!", presumably because the day count is turned into a month that then fails validation. I will record that message exactly as callers see it rather than describe it as intended. For SetYDec, the whole part seems to be kept in 16 bits. A NaN, an infinity or a whole part outside int32 appears to be an invalid year, and the time of day appears not to be checked. Each of those is a case a test should pin down.

For operator<<, I need to verify several things. APRCRD and above should write nothing, and the fixed flag should stay set afterwards. The precision and, for the zero-filled forms, a blank fill should be left on the stream. A test should also cover the carry: 23:59:59.96 on 2018-12-31 should print " 2019-01-01 00:00:00.0" in YMDHMS while the stored value stays unchanged. A second of day near 86400 should carry the same way. This is documentation only, so no callers change.